The database tests include the shared cZezeDB test fixture under two spellings, "zezedb_fixture.h" and "db/zezedb_fixture.h". Which one works depends on where each test file sits. The fixture should have one stable home that every test, in any directory, includes by the same path. Test files being moved or reorganised should not need their includes changed. The touched files should also be left clang-format clean.

Right now the settings test includes "zezedb_fixture.h" by a bare name. That only resolves because the file sits next to the header. Other suites, such as the story list, bulletin and send-to tests, reach the same header as "db/zezedb_fixture.h". A shared fixture should not be found through whatever directory the includer happens to live in. I'm giving it one place under a support tree and pointing every user at the same path, "support/db/ZezeDbTest.h". That is probably cleaner than adding another include directory to make the old name work everywhere, since that would hide where the header lives. The include directory for the support tree still needs checking in the build, so that every test target, including the story list fixture header, can resolve it.

Because I'm touching these files anyway, I'm running clang-format over them. In the settings test that only realigns the trailing "// adopted" comment and rewraps the ASSERT_EQ around the UPDATE of Stories.HighlightWords. Neither changes behaviour. No new test is needed. What has to hold is that every existing ZezeDb suite still builds and passes on both backends with the new include.